When a test assertion on Qt types fails, the output is hard to read, because gtest doesn't know how to print values like QString or QByteArray. The test files also order their includes inconsistently, and some lines run past the usual column width. The tests should print readable values on failure and share one layout.

Across the test suite, including this executable test, I want every test to pull in the shared Qt printer header from support. Then a failing EXPECT_EQ on Qt values prints something a person can read. Here the comparisons are on an int exit code and a bool from contains(), but storedSettings() probably returns a Qt string type, and consistency across the suite matters more than whether this file needs the header right now. Putting the include in every test is simpler than relying on each author to remember it, and it keeps the printers visible to gtest wherever values get compared.

While I'm editing, I'll also align the include layout with the rest of the suite. That means one block of project headers, including the new printer header. System, gtest and Qt headers go together in a single block, so csignal moves up beside gtest instead of sitting alone at the end. I'll also rewrap the long runHeadlessUntilSignal call to fit the column limit. None of this changes behaviour: the override still must not appear in the stored settings after SIGTERM, and the exit code is still expected to be 0.